The capture tests have no simple way to simulate the disk filling up partway through a recording, so the behaviour when a spool write fails mid-capture goes unchecked. I want tests that reproduce an out-of-space failure after a set number of frames, reported with the real system wording for that error.

The test file already has a CaptureRig with helpers such as lastPrepareRequest, which decodes the last prepare request body, and a free function manifestMadeAt, which builds spool manifests. It has nothing for injecting AVFAudio write failures. Tests that need a write to fail mid-capture would each have to fill in an avfaudio::AVFAudioFaults by hand, setting failWriteAfterFrames and writeErrorDescription. I add one small helper that takes a frame count and returns faults with the description set to std::strerror(ENOSPC). That gives the tests the platform's own "no space" message rather than a hand-typed string that might not match what the code under test reports or matches on. This needs <cerrno> and <cstring>.

The helper only sets those two fields and leaves the rest of AVFAudioFaults at its defaults, so other injected faults stay off. How the fake honours failWriteAfterFrames, for example whether a count of zero fails the very first write, needs a check in the fake itself. Tests that use the helper should pin down that frames written before the failure are kept, and that the manifest and any reported error reflect the out-of-space cause.